The espeak engine is slow to start: it lists every voice and variant before it can speak, even though most runs just use the default English voice. Its SSML prosody is also off. Nested prosody elements reach espeak as they are written, so rate and pitch come out wrong, and volume is not applied reliably. Variants such as "+f3" cannot be chosen at all. Wanted: fast startup, rate and pitch that match what was asked for each voice, volume that sticks, voices selectable with a variant, and streaming that does not waste work between pieces.

Right now `Create` calls `espeak_ListVoices`, converts every entry, and then picks "gmw/en" as the default. That listing reads a few hundred files and sits on the startup path of every run. I'll load the default by name instead, trying "gmw/en" and then "en", and read its name and identifier back from `espeak_GetCurrentVoice`. `Voices()` will fill the list on first call under a `std::call_once`, and it will add the variant entries as well. Because `Voices()` is const, `voices_` has to be mutable and is written only inside that once-block. `Speak` skips the lookup when the default voice is asked for. Otherwise it calls `FindVoiceAndVariant` and builds espeak's own id, such as "gmw/en+f3". `current_voice` is then tracked by that id instead of by the bare voice id.

The prosody trouble comes from `UnitSsml` copying each word's context straight into the markup. Nested prosody elements compose in our model, but espeak reads them its own way. Pitch in particular is a 0 to 99 parameter, not hertz. I'll drop the prosody elements and add one innermost prosody element of what they compose to, using `ProsodyOf` and the rate and pitch helpers, which probably live in the prosody header. Rate becomes a percent of the default words-per-minute, clamped between `kMinWpm` and `kMaxWpm`, and it is left out when it equals the default. Pitch is left out when the scale is 1 and no hertz value is given. If nothing is left, no element is emitted. Since contexts are shared between neighbouring words, I'll convert a context only when its element vector's address changes.

Turning hertz into espeak's parameter needs the voice's own fundamental. The shape of the curve looks close to the same across voices; only the level at 50 differs. So `PitchCurve` scales a fixed five-point shape by the voice's hertz and interpolates logarithmically between points, clamping at 0 and 99. The voice's hertz I measure once per voice id: I synthesize a short sentence and take `MedianFundamental`, an autocorrelation over frames at half the sample rate that skips quiet frames and weak correlations. If nothing is voiced, as with a whispered variant, I fall back to 100 Hz. The measurement is a full synthesis, so it runs only when some word in the unit actually asks for pitch. It runs under the lock, after the voice is loaded, because it reuses the shared callback state.

Volume I'll apply to the samples myself instead of handing it to espeak, which means a unit can carry only one gain. `UnitEnd` will end a unit before the first voiced word whose gain differs from the first voiced one; silent words don't count toward that. `Speak` takes its gain from the first non-silent word, or from the last word if all of them are silent. The streamer scales each piece and clamps to the int16 range.

For streaming, espeak calls back every few milliseconds. After the first piece I'll return early until at least `kAudioPacketSamples` of new audio have built up. I'll also reserve about a million samples up front so the buffer doesn't keep regrowing through copies. Whoever calls `FindVoice` for the espeak engine and `UnitSsml` with the old signature still needs a look. The default `PitchCurve()` argument keeps existing callers compiling.

Tests should check several things. `UnitSsml` should collapse nested prosody into one element with the expected percent and parameter for a given curve, and emit nothing at default rate and pitch. `PitchCurve::Parameter` should hit its endpoints and return 50 at the voice's own hertz. `MedianFundamental` should recover a synthetic sine's frequency and return 0 on silence. `UnitEnd` should split at a volume change but not at a silent word. A variant name like "en+f3" should resolve and be spoken.